The storage audit needs to know whether some other process is currently holding the exclusive lock on a storage folder, without taking that lock itself. Taking the lock would disturb the recorder or a running repair. Today there is only a way to acquire the lock, so the audit cannot tell a folder that is being written from one that is idle.

Right now `StorageLock::Acquire` opens the folder and takes an flock on it. That is the only way to learn anything about the lock, and it is intrusive. If the audit grabbed the lock just to test it, it would block or interfere with whoever owns the folder. So I am adding a free function that only observes. It stats the folder, then scans `/proc/locks` for an entry that is FLOCK and WRITE and whose location field ends in the folder's inode. I parse the first six whitespace-separated fields, so waiter lines that carry "->" shift the columns and fail the type check. I compare only the part after the last colon. The major:minor numbers in that field need not match what stat reports, for example on subvolumes, which is why I match on the inode alone.

An inode match on a different device could give a false positive. I accept that as rare. If the stat fails, or `/proc/locks` cannot be read, the function returns false. A test should hold the lock through `StorageLock` and expect true, then release it and expect false. It should also check that a folder nobody has locked reads as false.